The test ACountThatCannotBeAllocatedIsAScriptErrorThatChangesNothing kills the whole test process when the suite is built with AddressSanitizer. In that build it should be skipped with a clear reason, so sanitizer runs finish and report the other tests.

The test relies on an allocation actually failing. It sits next to an AddressSpaceCap helper, which probably caps the address space so a huge count cannot be allocated. The test then expects the script to report an error and leave state unchanged. Under AddressSanitizer the allocator aborts the process when it cannot get a block, instead of returning failure. So the condition the test checks can never be observed, and the abort takes down every test after it. Raising the cap or shrinking the count would not help, because ASan's behaviour on a failed allocation is the issue, not the size.

I'll call GTEST_SKIP at the very top, before start(), so nothing is set up. There are two ways to detect ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature out of the expression on compilers that do not define it. Non-sanitizer builds still run the test unchanged.